When `monitor` is given a name it does not recognise, it only says "unknown object NAME". When a read fails partway through, it only gives a bare failure description. The user gets no idea what to try next. These messages should give the same helpful hints as the other CLI commands, so the wording is the same everywhere.

Today ParseMonitoredObject builds its own "unknown object " + name string when ParseObjectArgument finds nothing. When a read fails inside the sampling loop, RunMonitor prints DescribeFailure(LastFailure()) after the target description. The object, config, motor and firmware commands are all moving to a shared helper header. It provides UnknownObjectMessage for bad names and FailureWithHints, which takes the failure and context.link, so the hint can depend on how the controller is reached. Monitor should use these too. If it kept its private strings, the user would see different wording for the same mistake depending on the command.

I only swap in the two calls and include the helper header; the exit code and the lines around them stay as they are. I do not add the channel-outside note that the object and motor commands attach to error answers. Monitor has its own sub-index handling, and that note can wait. A test should check that an unknown name in monitor gives the same text as in get/set. It should also check that a failed read still ends in one line with the hint and returns kExitFailed.